`check_year` should read the year cutoff the way it is meant to: start from 1926 and use whatever value the `HX_NAME_YEARCUTOFF` lookup leaves behind, whatever status it reports. Today it goes through the status-checking path. With hosts that write a value even when the lookup fails, it expands two-digit years differently than it should.

`check_year` currently passes `year_cutoff_by_name` to `check_and_expand`. The comment there admits the gap. This function is supposed to preset 1926 and ignore the lookup's status. Going through `year_cutoff_by_name` only matches that when the host leaves the value untouched on failure. That function probably falls back to the default when the status reports failure. So a host that writes into the value and then fails gets the fallback, not what it wrote.

I don't want to change `year_cutoff_by_name` or give it a flag. Its other users probably depend on the status check. So I'll add a small static reader for `check_year` alone. It sets `value` to `DEFAULT_YEAR_CUTOFF` and `size` to 8, calls `get_option` with the name length 18 and `OPTION_TYPE_INTEGER`, ignores the result, and narrows the value to `int32_t`. If `mcn_host_environment` or its `get_option` is null, the reader returns 1926.

A test should use a host stub that writes a value and then reports failure. `check_year` should expand using the written value. A second test should use a null environment, where 1926 applies. `expand_two_digit_year` still goes through `year_cutoff_by_number`, and I'd check that it still expands as before.